Loading an update file today does two jobs at once. It writes the board tables, and it also changes the shared state directly: panel mode, sync flag, team event, station count and the board style. It takes a style-selection callback for that last part. Because of this, the fuzz harness and the tests have to pass callbacks that act out the style choice, and reading an update is tied to how the pages react to it. The wanted outcome is that loading only reports what the update decided. Applying that decision to the pages and the board style should happen on its own, after the tables are written. A refused update must still leave the board untouched.

Right now `Ingestion` holds a mutable `SharedState&` and a `std::function<void(int)>`. After `writeUpdate` it assigns `PanelMode`, `SynchEvent`, `CurrentTeamEvent` and `StationCount`. It then walks `decision.styleSwitches`, calling `setBoardStyle` and the callback for each switch. So every caller that wants a style reaction, including this fuzz entry point, has to build it into the constructor, and the loader cannot be read without knowing about the page side.

My plan is to have `loadLine` fill in an `UpdateOutcome` and return it from every `load` overload. The outcome carries the panel mode, the sync flag, the team event, the optional station count and the style switches. A separate `PageSelection` applies it to the state through `follow(outcome, chooseStyle)`. `Ingestion` can then take a `const SharedState&`, since it only reads `dataFolder()` and `regional()`. The state's public fields become accessors such as `setDataFolder`, `setRegional`, `panelMode()` and `pageFirst()`. In the harness the callback records the style and then clamps it with `qMin(int(style), 2)`, which matches how the old lambda treated the position. I considered leaving the callback in `Ingestion` as an optional argument, but then the loader would still write state, so I drop it.

The refusal path needs the most care. Everything that can throw still runs before the tables are written. Because `follow` only ever sees an outcome that was actually returned, a thrown `LumenError` leaves panel mode and style at their defaults. The harness keeps checking exactly this after the move to accessors. The ingestion tests should pin down that the recorded selections, the resulting style and the kept paging (`pageFirst()` 3, `pageLast()` 6) are the same as before. The control-character test only records the style, with no choice made.